Users can load their own ferrite materials from a materials file. When they pick a material by name, the advice still resolves it only against the built-in catalogue. An own material that shares a catalogue name, say N87 with other loss data, is ignored. A material that exists only in the user's file is not found at all. The user's materials should take precedence, and the catalogue should be the fallback.

Today the window's readForm sets the material with advice::find_ferrite(form.material), and that searches only the catalogue, ferrites(). find_ferrite already takes a span to search among and folds names across Cyrillic/Latin look-alikes and case. So the own list can be searched the same way. I could make callers do the two lookups themselves, but the rule "own first, then catalogue" belongs beside find_ferrite in this header. There is more than one caller: the window now, and probably the command line as it gains design files. So I'm adding find_own_first(name, own). It tries find_ferrite(name, own) and falls back to find_ferrite(name). I'm giving it no default for own, so every caller has to think about it. I'm documenting it in the header with an example line.

The edge cases are these. A name held in own shadows the catalogue entry, and the pointer returned is into own. A name absent from both returns nullptr, including when own is empty. A catalogue name with no own match returns the catalogue's pointer. In the window, a nullptr for a non-empty name should now produce a message telling the user the material is not loaded. readForm therefore needs the own materials passed in. The tests should pin several things: case-folded matches return &own[i], a Cyrillic own-only name is found, a catalogue-only name equals find_ferrite, and an empty own list with an unknown name gives nullptr.